When no ALSA sequencer exists, deciding whether to use JACK opens a throwaway JACK client just to see whether a server answers and closes it at once. The backend then opens another client of its own to list ports. The API choice should instead rely on the backend's own JACK connection, and that connection should persist. The choice should also be testable without a real JACK server.

Today ChooseMidiApi calls JackServerAnswers, both when TRILLOT_MIDI_API is "jack" and when no ALSA sequencer device exists. That probe silences libjack messages and takes the JACK client mutex. It opens a client named MidiClientName("probe"), closes it again and returns whether the open worked. After the choice, RtMidiBackend opens a separate lister client in ListJackPorts. So JACK sees two clients come and go, and this file needs jack.h, the mutex and the client-lock helpers only for the probe. I want to drop JackServerAnswers entirely. ChooseMidiApi will take a std::function<bool()> that answers "does a JACK server run?". The backend passes a lambda that starts its own long-lived JACK client, so the client that answers the probe is the one that stays. The file then loses its JACK includes and depends only on the environment and the ALSA device check.

The header comment and declaration have to change, and callers need updating; probably that is only the backend's Api(). I'll keep the ordering exactly as it is. "none" returns None before asking anything. "alsa" never asks JACK. "jack" asks once. With no override, ALSA wins and JACK is asked only when ALSA is missing, so the callback runs at most once. Tests can now inject lambdas. They should check that forced "alsa" never calls the callback. They should check that with no sequencer, "jack" or an unset/empty override gives Jack when the callback returns true and None when it returns false, and that "none" gives None even when it returns true. The old quiet-probe test should move to wherever the JACK client now lives.